The window shortcuts F5 (reload), Ctrl+E (export) and Ctrl+P (print) already work on the three list sheets of the Plivora data window. On the evaluation ("Auswertungen") page they do nothing. Users who are used to the keys from the lists expect F5 to press "Berechnen" there, and Ctrl+E and Ctrl+P to press "Export" and "Drucken". This should also work while the Wochen or Stichtag field has focus. The buttons' tooltips should mention the keys. Export and print must still do nothing while those buttons are disabled, before anything has been computed. Return in the evaluation's fields should not start a computation.

The window sets up its keys in TFPlivoraDaten::connectKeys. It builds a fixed array of three SheetKeyTargets, one per data sheet, each holding the sheet's reload, export and print buttons and its filter inputs. It passes that array to dataview::SheetKeys along with PageControlData. SheetKeys creates window-wide QShortcuts that press the matching button of whichever sheet is on top. The evaluation page sits at index 3 of the page control and has no slot, so the keys fall through there. The array size of three is also fixed in the SheetKeys constructor signature.

The simplest fix is to widen the array to four. The first three slots stay filled from m_sheets, with the loop bound kept at an explicit 3. The fourth slot points at TabSheetAuswertungen's BitBtnAuswBerechnen, BitBtnAuswExport and BitBtnAuswDrucken. I want the page to take part in the same dispatch the lists use rather than get its own shortcuts. Separate QShortcuts on the page with the same key sequences would clash as ambiguous with the window's ones. The "which page is on top" logic already exists in SheetKeys, so reusing it keeps a single source of truth.

The fourth slot gets an empty filter list on purpose. On the list sheets, Return in a filter field triggers a reload. The evaluation's Wochen spin box and Stichtag date edit are not filters, and pressing Return there should not start a full fetch. With no filters, no event filter gets installed, so Return stays a plain key. One side effect needs care. SheetKeys currently overwrites every reload button's tooltip with "Neu Laden (F5 oder Eingabetaste in einem Filterfeld)". That text would wrongly replace the "Berechnen" tooltip. So I apply it only when the sheet has filters. EvaluationPage::layOut then gets its own tooltips: " (F5)" is appended to the Berechnen text, and Export and Drucken each get a text naming Strg+E and Strg+P.

Disabled buttons are an edge case. Before setLists has run, Export and Drucken are off. Pressing Ctrl+E then must click nothing and write no file. I expect onTop to respect the enabled state, but that still needs a check. The test will catch it either way.

The test should be data-driven and cover several cases. F5 with a grid focused clicks Berechnen once; I queue a count reply and an empty table so the fetch can finish, and wait until the button is enabled again. Ctrl+E from SpinEditWochen after setLists clicks only Export, and "Rückstände.csv" appears. Ctrl+P from DateEditStichtag clicks only Drucken. Since no report project is present, the handler's error message should name "XMLRueckstaende.rav", which proves the handler really ran. Ctrl+E before anything is computed clicks nothing. Return in the Wochen field clicks nothing. For each button I spy on clicked and assert the exact counts.

To let the print path run, the test gives the window a PrintComponents instance through w->Printing and resets it with a scope guard afterwards. The window also has to be active before the key click, or the window-level shortcuts won't fire.